Today each attachment's unscrambled bytes are produced twice while a package installs: once to take the digest, and once more when the commit writes the file. The item record's size and SHA-256 should describe the bytes the commit actually writes, with the unscrambling done only once.

Right now plan_attachments plans the write with unscramble_in_pieces as its byte source. Then it calls digest_of_pieces on change_content of that same change to fill in a FileDigest ahead of time. So every attachment is unscrambled twice, and the digest comes from a separate pass, not from the write itself. I want the hash taken in the same pass as the write. I'll wrap the unscrambling source in digesting_source, which hashes each piece and passes it on to the sink, and have it fill a shared_ptr<FileDigest> that planned keeps a handle to. The digest step can no longer fail at plan time, so the early FileFailure return for that error goes away.

The cost is that the digest stays empty until the commit runs. The record code therefore has to build its text lazily, inside the commit. It also has to reject an attachment that has no digest or an empty one, so a record planned before its attachments stops the commit instead of recording a wrong digest. Tests should cover both orders, attachments first and record first.